The 3D matrix class can map points between the world and a plane's coordinate system, but it cannot build a parallel (oblique) projection onto a plane along a given direction. Callers need that projection matrix. Invalid inputs should be reported by returning false, not by producing garbage.

Today QvGeMatrix3d has setToPlaneToWorld and setToWorldToPlane, which are both rigid changes of frame. Nothing flattens points onto a plane along an arbitrary direction. I'll add setToProjection(plane, direction). For a point p, the projection is p − d((p − o)·n)/(d·n). That gives a linear part I − d nᵀ/(d·n) and a translation d(o·n)/(d·n), which I write straight into the entries. Composing existing matrices won't work. A world-to-plane transform followed by dropping z is only right for an orthogonal direction, and an oblique direction needs the d/(d·n) factor. The result is singular by design, so callers must not invert it.

There are three ways the setup can fail, and each one leaves *this untouched and returns false. The plane can be invalid. The direction can be too short to normalize. Or |d·n| can be within gTol.equalVector(), which happens when the direction lies in the plane. Normalizing d keeps that tolerance check meaningful. The header declaration needs a comment saying the matrix is singular. Tests should check that projected points land on the plane, that oblique and perpendicular directions give the right results, and that each failure case returns false.